Faults on POSIX should reach a fault hook with the registers of the faulting thread, the same way a captured thread context reports them. The code that reads registers out of a signal's ucontext is private to the thread-capture source, so fault handling cannot use it without copying it. A second copy of a table this detailed would drift, for example when another processor is mapped. The register reading should exist in one place, usable wherever a POSIX ucontext arrives, and thread capture should behave exactly as it does now.

Today this file holds a local CopyRegisters that maps ucontext_t gregs into a TThreadContext. On x86_64 it copies RAX through R15, RIP, RSP, RBP and EFL. On i386 it copies the six general registers EAX through EDI plus EIP, ESP, EBP and EFL. Any other processor stops the build with "registers of this processor are not mapped". It has two callers here. One is AnswerCapture, the signal handler that answers a capture request and must stay async-signal-safe. The other is CaptureThreadContext, which uses getcontext when the current thread captures itself. Fault hooks now need the same conversion: the fault test expects a context in the hook, and for every kind except Abort it checks that the context's Ip equals the fault address. The fault handler will probably get its ucontext as the third argument of an SA_SIGINFO handler, just as AnswerCapture does.

I could copy the function into the fault code, but then two register tables would have to be kept in step. I could also have the fault path go through thread capture, but capture sends a signal to the thread and waits on a semaphore. That cannot run from inside the handler of the very thread that faulted. So I am moving the function into its own POSIX header under a Posix namespace, with the same body. It has to be inline or otherwise defined once so that several translation units can include it. This file will include the header and call Posix::CopyRegisters in both places.

There are a few points to watch. The function has to stay free of allocation and locks, because both the capture handler and a fault handler run in signal context, and the lambda that widens greg_t through uintptr_t to uint64_t does neither. The #error now reaches every file that includes the header, which is probably right: fault hooks cannot report registers on an unmapped processor either. The gregs layout is glibc-specific. That is no change for this file, but any new user of the header inherits it.

Thread capture should show no difference at all, so its existing tests should keep passing untouched. The fault tests then check the shared path from the other side. They confirm HasContext, the thread id, and Ip matching the address for access violations, division by zero, stack overflow and illegal instructions, and for abort they check everything except Ip. The stack-overflow case matters most, because the handler there probably runs on an alternate stack and still has to read the right registers.